Some free helper functions in the test and fuzz code still use lowerCamelCase names such as stream, capture, fromHex and decodeAndCheck. The rest of the codebase names functions in PascalCase, for example TpktFrame, Decode and Feed. These helpers should follow the same convention, so the tests read consistently and a reader doesn't mistake them for local variables.

In this TPKT test file, the anonymous-namespace helper stream() builds a byte sequence of several TPKT-framed payloads, including an empty keep-alive. Two tests call it. One re-reads that sequence cut at every position. The other feeds it after garbage to check that the reader stays failed. The only thing wrong is the name: everything around it is PascalCase (TpktFrame, TpktReader, Feed, Next, Buffered), so stream() stands out. I'll rename it to Stream() and update both call sites, leaving the body alone.

The same rename goes through the other shared helpers. The header that holds the captured vectors has fromHex, toHex and vectorBytes, which every test pulls in through using declarations or test:: qualification. The fuzz helper is decodeAndCheck, and the RAS and Q.931 tests have their own local capture, decoded, hex and firstCryptoToken. Since these are inline functions in headers, every caller has to switch in the same change or the build breaks. I still need to grep the fuzz targets for any remaining callers. No behaviour changes, so the existing tests passing unchanged is the check.